The redraw benchmarks only measure the Latin conversation screen. That screen never stresses the glyph cache or the fallback fonts. Now that wide characters and CJK fallback are supported, there is no measurement of what a screen full of Chinese text costs. It is also unknown how much memory the fonts take once the CJK font is open. I want a benchmark that draws a full screen of common Chinese characters, warm and cold, the same way the conversation is drawn. It should report the font heap and the glyph cache count, so regressions in speed or memory are visible.

Today `renderFullAreaBottomUp` builds the full conversation, makes a surface with `conversationSurface`, draws once to prime it, and then times repeated redraws. On each redraw it clears the surface to transparent and calls `drawTextLayout` bottom-up. For the cold variant it empties `sharedGlyphCache()` with timing paused. It reports the number of cached glyphs. That text is Latin, so every glyph comes from the main font, and the cache probably holds all of them after the first pass.

For Chinese I need the same timing loop with a different layout. The obvious shortcut would be to copy the loop into a second benchmark. Instead I'll move it into a helper, `timeRedraws(state, layout, warm)`. That helper owns the surface's creation and freeing. Both benchmarks then call it and add their own counters afterwards. This keeps the cold-cache pause/clear/resume identical between them, so the numbers stay comparable.

The Chinese benchmark loads the plug-in's `font.ttf` and reads the simplified-Chinese sample from the assets. It keeps only characters in U+4E00–U+9FFF, which drops punctuation, spaces and newlines, so every character is a wide ideograph. It then lays out 21 lines of 31 distinct characters in a `textLayout(62, 21)`. Each line ends with a newline so the layout doesn't have to wrap. Layout now counts cells, so 31 wide characters fill exactly 62 cells. That is 651 distinct characters, about five times what the glyph cache holds. So even the warm variant keeps evicting and re-rasterising, which is the realistic worst case. I'm naming the warm capture `cacheOf128` to make that clear.

Edge cases: if the font isn't there, or the sample has fewer than 21×31 ideographs, the benchmark calls `SkipWithError` rather than timing a partial screen. Reading the file in binary through `fromUtf8` avoids any newline translation. One thing to check is whether adding the newline inside the final line leaves the layout with an extra empty line. That would shift drawing, but it shouldn't change the cost much. `WEMBO_SOURCE_DIR` has to be defined for the benchmark target, and probably needs adding to its build definitions if only `WEMBO_PLUGIN_DIR` is there now.

Besides glyphs cached, the counters report `fontLibraryBytes()` in KiB, which is the FreeType heap with the main font and the CJK bitmap fallback open. That needs the fontLibrary header. This is a benchmark, not a test, so there is nothing to assert. What matters is that the Latin benchmark's behaviour stays unchanged after the refactor. It should still report its glyph-cache count, and the Chinese run should draw real glyphs rather than boxes. The coverage tool covers that last point separately.